While a desktop shortcut is being written, its temporary file appears on the desktop for a moment. A leftover one, after a power cut, has a generic temp name that nobody can connect to the shortcut. The temporary file should stay hidden and be named after its shortcut, and the finished shortcut must still be visible and writable.

Right now `CreateTemporaryFileIn` asks `GetTempFileNameW` for an empty file with an "ost" prefix in the target folder. `WriteAndFlush` then reopens it with `TRUNCATE_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. The desktop can show that file while it exists, and an orphan says nothing about what it was for. Instead, I'll build the name as the target path plus ".~" and eight hex digits, mixing the process id, the tick count and a counter. I'll create it with `CREATE_NEW` and `FILE_ATTRIBUTE_HIDDEN`, so no existing file is ever taken over. On `ERROR_FILE_EXISTS` I retry a bounded number of times, and on any other error I throw. `PendingFile` keeps the handle open for writing. It has to close the handle before the rename, because the handle has no shared delete access.

The catch is that the hidden attribute probably travels with the file through the rename. The code has to clear it somewhere, or the real shortcut vanishes from the desktop too. A test should pin exactly that: the shortcut returned by `WriteShortcutFile` has neither the hidden nor the read-only bit set.